The main window's exam combo stays empty because loading the exam list does nothing yet, and the exam schedule command is disabled. The combo should fill from the shown year's exam list with the current exam selected, and should reload after the schedule screen closes.

Today `LoadExamList` is a stub that returns 0, and `N7` sits in the list of commands that are turned off. I will make `LoadExamList` return -1 while the context is not ready. Otherwise it points `Work.WorkFolder` and `Work.ExamListPath` at the year shown in `YearEdit`, not at whatever the working context says, and creates that folder. It then reads the record and fills `GosaCombo` from `ListExamNames`. Then it stores `choices.place` into `Work.ExamIndex` and takes `Work.ExamName` back from the combo, before giving `Panel6` the focus. `N7` opens `TFormNsGosa` and then reloads the list.

This changes what the menu tests see. The work folder now ends at the year folder, and `ExamIndex` is 0 when the list chose that place. An over-long exam name is still cut when it is read, but the empty list then chooses no exam, so that test has to check the stored ini value instead. Once the window exercises the choice of the current exam, several records test rows would repeat that coverage: empty list, gaps, absent, duplicate and slot 100. I will drop them and keep the rows about reading names, "no current" and the blank-only slot. I still need to confirm that the window tests really pin down each dropped case.